Two parts of the program decide separately whether two inputs of one run would write the same output file. The command-line screening and the batch core each compute a path's identity their own way and word the refusal themselves, so they can disagree on what counts as a clash and report it differently. Both should judge clashes the same way and give the same message. Also, when a run ends on an unexpected error, such as a thread that cannot be started, files not yet taken get no outcome at all. Every file should get one, whatever stops the run.

In the batch core, `RunFiles` builds a map from row to clash reason using `FindOutputClashes`. `OutputClashReason` takes the whole `TOutputClash` record. In `ProcessOneFile`, a clashing row looks up that map only after it has constructed a `pdf::TCorvanePDFLibrary1013` and computed `OutputPathFor`, even though the row will fail with a fixed reason anyway. The command-line `ScreenInputs` has a private `OutputKey`, which works from a UTF-8 `fs::path` through `weakly_canonical`, and writes its own refusal text. That key is not the core's, which goes through `pdf::NativePath` and falls back to the raw text for a path that cannot name a file. So the two checks can disagree.

I plan to make the core's identity function public as `OutputIdentity` and change `OutputClashReason` to take just the output path. Then the CLI can pass its `std::u16string` output straight in and convert only the final message to UTF-8. That is better than keeping two near-copies in step by hand. `RunFiles` then passes `clash.output`. In `ProcessOneFile` I move the clash lookup to the top of the `try`, after `TCommitTurn`, so commit order is still kept. A clashing row then does no library setup or path work, and nothing thrown there can hide the clash reason behind another failure.

`EncryptPDF` currently catches only `EBatchJobError` before reporting unstarted files and rethrowing. A `std::system_error` from starting threads, or any other standard exception, skips that report. I will widen the catch to `std::exception` and still rethrow. That probably still covers `EBatchJobError`, but I need to confirm it derives from `std::exception`. Exceptions of non-standard types would still go unreported. Tests should check that CLI and core flag the same pairs, for example a.pdf beside a.PDF, and produce an identical message. They should also check that a clashing row fails with the clash reason, and that a failure other than `EBatchJobError` still gives every untaken file an outcome.